The rules that limit a typed value for each setup field (rounding to whole numbers, minimum and maximum, replacing a zero, dropping a sign) exist only inside the commit step, spread across one switch. Other code that changes field values, probably new keyboard handling, needs the same limits. Without them it could store values the field would never accept. Each field's limits should be defined once and usable outside commit, with no change in what commit stores.

Today commitField reads the leading number and then adjusts it case by case. Field 1 is clamped to 1..kMaxClockFreq. Field 3 is rounded half up and clamped to 1..2147483647. Field 6 is clamped to -256..255. Field 8 is rounded. Fields 10 and 13 turn a zero into 1e-20 and 1e-10. Field 11 is rounded and clamped to 1..50. Field 14 is rounded with a floor of 1 and no ceiling. Field 17 drops a negative sign. None of this can be reached outside the switch, so any other path that sets a field would have to copy it.

I'll describe each field's limits as data: whole, min, max, zeroAs and magnitude, in a constexpr table built by a lambda, with infinite bounds by default. One function, holdToFieldLimits, applies them in a fixed order: round, then min, then max, then zero replacement, then sign. That order matches every old case but field 1. Field 1 used to check max before min, but with these bounds the result is the same. Field 7 stays out of the table because it is quantised through its magnitude code. An index outside 0..17 passes through unchanged. commitField then calls the function once and its cases keep only their targets and calls. I prefer the table to moving the switch into a helper, because the table can be read and tested as a whole.

Tests should pin the boundaries: 0.4 and 0.5 on field 3, values just above 2147483647, 50.5 on field 11 rounding up and then clamping to 50, zero (including -0.0) on fields 10 and 13, a negative on field 17, a large value on field 14 left as is, and indexes -1 and 18 returned unchanged. They should also check that commitField stores the same values as before for each field.